A printer snapshot walks every needed column in one walk, one request after another. On a network with real latency, each request costs a full round trip. Reading a printer should take fewer round trips: walk the needed tables in parallel so that a snapshot finishes in about the time of its longest part.

Today TakeSnapshot takes ColumnsFor(parts), turns each column into its OID, and hands the whole list to walker.Walk as one walk. Each GetBulk answer holds only so many bindings (snmpsimd gives 64), so the walk goes on request after request, and every request is one round trip. The fix I want is to split the columns into several walks that run side by side. I keep each table's columns in one walk, because they share rows and no column ends early while its neighbours carry on. The grouping logic goes into a helper next to ColumnsFor, and the walker gains a side-by-side variant. Here I only build the per-walk OID groups and a flat `columns` list in the same order.

That order matters. The walker fills `rows` walk by walk, first walk first, so the flat `columns` list has to follow the same walk-then-column order or the later mapping would pair rows with the wrong columns. The check of the outcome status and CodeFor stays as it is. A test should pin two things per recording: the request count and the round-trip count on a simulated latency, measured against a single one-after-another walk and against snmpbulkwalk. A recording may now need more requests but no more round trips.